A dry run must never touch the real state file, so it needs a scratch folder of its own: one per process under the user's runtime directory, private to that user, and gone once the run ends. Today the system helpers cannot make such a folder or clean it up. A folder left behind by a killed run should be reused. A folder owned by another user, or a link standing where the folder should be, must be refused. Cleanup must remove links it finds and never reach through them, so content elsewhere stays untouched.

The system helpers can already tell whether a path is changeable by others, but nothing creates a private folder or removes a tree. The dry-run store wants a folder named after the process id under XDG_RUNTIME_DIR, with a locks folder inside, and it must be deleted afterwards. So I need three things: create-or-adopt a private folder, remove a tree without following links, and a way to get the process id. The id is just getpid behind a small wrapper, so callers do not need unistd.

For creation I call mkdir with 0700 and accept success. On EEXIST I lstat rather than stat, because a link must not count as a folder. That gives not_a_directory for a link or a file, and permission_denied when st_uid differs from geteuid. A folder I own but with looser bits gets chmod'ed back to 0700, which keeps leftovers from a killed run usable. Any other mkdir errno is passed through from last_error. I could use std::filesystem::remove_all for removal, but I don't want to depend on how it treats links. Instead I open the parent and work by descriptor. I try unlinkat first, which removes files and links themselves. Only on EISDIR or EPERM (which errno a directory gives differs by platform) do I openat with O_NOFOLLOW and O_DIRECTORY, recurse, then remove with AT_REMOVEDIR. I gather the names before deleting anything so readdir never sees the folder change under it. Errors are ignored on purpose, since this is best-effort cleanup.

The dry-run open probably turns these error codes into its Io error. Tests should pin down several things: the folder's mode is 0700, a leftover folder is reused and later removed, and a directory link in its place fails the open while the target keeps its file. A link placed inside the locks folder must be removed on close without emptying its target.